The mapping between popup entry kinds and their menu tags is written out twice: once to go from kind to tag and once to go from tag back to kind. The two lists have to be kept in step by hand, so adding a new tagged popup or renaming one means editing both places, and a slip in one leaves the round trip broken without any warning. I want the pairing between each tagged popup kind and its tag to be stated in a single place, so that both lookups always agree. Behaviour for existing popups must not change.

Right now EntryTag and KindOfTag are two hand-written switches. EntryTag maps each of the eight tagged popup kinds to its constant: TimePopup to TAG_TIME, UrlPopup to TAG_URLS, OpenSavePopup to TAG_DOCS_OPENSAVE, RecentPopup to TAG_DOCS_RECENT, PasteAsPopup to TAG_PASTE_AS, PlayerPopup to TAG_PLAYER, SchedulerPopup to TAG_SCHEDULER and PreferencesPopup to TAG_PREFERENCES. It returns false for anything else. KindOfTag is the same list mirrored. Nothing makes the two lists agree except care. That is the real problem: the pairing is one fact, and it is written down twice.

I'll put the pairs into one constexpr array of kind/tag structs at file scope, next to the other helpers, with a comment saying these are the popups that carry a tag rather than the address of their entry. Both functions then scan that array, one matching on kind and the other on tag. Their signatures, the out-parameter style and the false result on a miss all stay the same, so callers don't need to change. I thought about two maps, or keeping one switch and deriving the other. A map adds allocation and initialisation for eight entries. Keeping one switch still leaves the reverse direction written by hand. A linear scan over eight constexpr pairs is trivially cheap and keeps the data as one literal table.

One thing does get lost. With a switch on tag, the compiler rejects two case labels that share the same value. With a table, a duplicate tag or kind compiles without complaint and the scan just returns the first match. I could add a constexpr check or a static_assert for uniqueness later. For now a test that round-trips every entry will catch it.

The reverse lookup also has to stay correct for the values the tags are meant to be told apart from. These are probably entry addresses used elsewhere as menu item data. A tag that matches nothing must still give false, exactly as before. Kinds outside the table, such as plain entries or collection submenus, must also still give false from EntryTag.

Tests should cover three things. First, every tagged kind maps to its expected constant and back to the same kind. Second, an untagged kind returns false and leaves nothing relied upon in the out parameter. Third, an arbitrary unrelated value such as zero or a pointer-like number returns false from KindOfTag. No other file should need edits, but I'll search for other switch statements over these tags to see whether they could use the same table.